Dialogs opened from the canvas land in the wrong place. Their position is taken from the canvas's parent-relative rectangle as if it were desktop coordinates. A dialog can also end up partly off the screen. Each dialog should be centred over the window that holds its owner, which for the canvas is the main window. It should stay wholly on that window's screen, so users can always see and reach it.

Today centreOverOwner computes the midpoint of the owner's windowRect and of the dialog's own rect in 32-bit truncated doubles, then moves the dialog by the difference. For a child owner like the canvas, windowRect is relative to its parent, so the dialog goes to an unrelated desktop point. Nothing clamps it either, so a main frame at the lower-left corner pushes the dialog to negative coordinates. I'll delegate to IFrameWindow::placeOverOwner rather than patch the arithmetic here. That method works with Qt's real top-level widget, its screen's available geometry and the window-manager frame. It also shrinks an oversize dialog to fit. That means the parameter becomes IFrameWindow& and the centre helper and Int32Math include go.

A dialog without an owner still stays put here, because I only call placeOverOwner when windowOwner() is set. The test should check three things. It should check centring against the main frame's rectangle for both a main-frame owner and a child owner. It should check that the size stays unchanged. It should check that a frame at (0,0,60,40) now yields a dialog at exactly minX and minY of 0 instead of negative values.